The station grid has two problems. First, each port's child is told where to record through a "--records=URL" argument. Any user on the PC can read that argument in the process list, and a database URL may contain a password. The station's single outbox is not passed to the children either.

Second, when a child finds an IMEI pending on a handset that has none, it asks the operator whether this is that handset. The grid cannot show this question or answer it. While the child waits, the silence watchdog also takes it for hung. The operator needs Yes and No on the tile. Closing the grid with a question still open must count as no answer.

Today the constructor stores records_argument_ from station_records_argument(records_option) and appends it after "--repeat" in the child command line. I'm moving this to the supervisor's child environment. station_records_environment returns the records URL and an absolute outbox location as variables, and set_child_environment hands them to every child. The command line then ends at "--repeat", and the stored member goes away. I'm not trying to mask the argument, because the environment is what the other processes can't read casually. run_on_ports needs the same treatment, which is why it now takes records_option.

For the question, GridTile parses child lines and now holds question(). In the line sink I note whether the tile was already asking before child_line runs. If a question has just appeared, I call watch_silence(port, false), the same way the between-runs case already does, so a child waiting on the operator isn't killed as hung. answer(port, yes) returns false if there is no tile, no pending question, or the grid is closing. It also returns false if sending "yes\n" or "no\n" fails. Otherwise it clears the question, re-arms the silence watch, and calls changed so the window redraws.

In close(), I clear any pending question before the existing SIGINT and "q\n". Whether the child treats that as a refusal and stops before formatting is up to the child, and that side still needs checking. Tests should check that a child's argv no longer carries the records URL and its environment does. They should also cover that a question suspends the silence watchdog, and that answer re-arms it. Finally, answer should be refused with no question pending or while closing.